Two separate pieces of code each carry their own private copy of the same small helper. One is the Linux fanotify change-origin tracker, and the other is the tree snapshot code. The helper builds a child's root-relative name from a directory name and a leaf, with "/" between levels and "" meaning the root. The two copies can drift apart, and a name built by one side may then fail to match the same name built by the other. I want one shared definition of this rule, used by both, with no change in the names they produce.

In the fanotify file, a local `joined(dir, name)` copies `dir`, appends '/' only when `dir` is non-empty, then appends the name. The snapshot code has `join(dir, leaf)` with exactly the same body. The fanotify code uses it in several places. It turns an event's directory path and entry name into a path. It builds the moved-from and moved-to paths in the rename handling. It names a newly arrived directory before rescanning it, and it rebuilds a directory's path by folding its ancestor names from the root down. The snapshot code uses it when it lists subdirectories and when it builds the gone, modified, added and paired names in `rescan`. Both sides describe entries in the same root-relative form. That form should have a single definition.

I'll put one inline function, `childName`, in the platform DirectoryEntries header next to `EntryType` and `EntryStatus`. That header is already where directory entries are described, and the snapshot code already calls `DirectoryEntries::list`. The fanotify file gains an include of that header, and I'll reorder its includes a little while I'm there. Both private copies go away. The body stays byte-for-byte the same, so nothing changes for callers. The root's own entries still get no leading slash. When the fold in the path rebuild starts from an empty string, the first component still comes out bare.

Because behaviour is meant to be unchanged, a test should pin down a few things. `childName("", "a")` gives "a" and `childName("a", "b")` gives "a/b". A rename inside the watched tree still reports moved-from and moved-to paths without a leading slash. A snapshot rescan reports the same names for nested additions and removals as before.